The XLSX export's summary sheet leaves out the review of a recording: the reviewers' electronic signatures and the comments made on excursions, on the whole recording, or as notes. Other exports already carry this review information, so an auditor who opens the spreadsheet sees less than the report shows. The summary sheet should list the signatures and the comments near the top, after the head line and before the device details. It should do this only when the review is meant to be shown, and it should leave out any section that has no entries.

Today XlsxSummarySheet::write puts the head text in the first row, skips a row, and then goes on to device, configuration, temperatures and the rest. It never reads data.review. The review already holds signatures (ReviewSignature, with printedName, login, time, meaning and comment) and comments (ReviewComment, with user, time, excursion, reason, action and note). The PDF side gets its wording from ReviewTexts. So the spreadsheet should use the same helpers: ReviewTexts::shows to decide whether anything appears at all, timeText for the times, meaningText for the meaning in the chosen language, subjectText for what a comment is about, and isNote to tell notes from excursion comments. If I use those, the exports cannot drift apart in wording or in when the block appears.

I add two sections between the first skipRow and device. Each one returns early when its list is empty, so an empty heading never appears. Each has a heading, then a row of column titles, then one row per entry, then skipRow. The column title row shows up twice, so I put it in a small helper, titles, which writes each name with formats.heading and moves to the next row. Signatures take five columns: name, login, time, meaning and comment. Only the meaning needs the english flag, so signatures(bool english) takes it and comments() does not.

The comment's "subject" column needs care. An excursion comment refers to an excursion's start time. The excursion rows further down the sheet are written as real date-time numbers, so I write this one the same way: worksheet_write_number with xlsxcells::dateTime and formats.dateTime, using ReviewTexts::excursionSecs. That returns an optional, so an excursion string that cannot be parsed falls back to subjectText, which is also what covers the whole-recording comment with an empty excursion. Notes never take the numeric path, and they put c.note in the reason column instead of c.reason.

Other places need work too. The header needs ReviewTexts and the three new private methods declared. The "签名", "评论" and column labels need translations. Tests should check several things. When shows is false, nothing is written. When there are no signatures, no signature heading appears. The rows come out in list order. The excursion subject cell is numeric, while whole-recording comments and notes are text. Notes show their note text. The meaning follows the language flag. The device section comes after the new block.